Once a dose has been given in a provocation, the status line still says the next dose comes next, as if nothing had been inhaled. It should instead say that the dose given now awaits its measurement, and name that dose. Otherwise whoever measures next cannot tell what the patient received.

Right now NextStepText answers in a fixed order. A stored series gets its own text, an ended one gets EndedText, and otherwise the answer is the baseline-next or dose-next text, picked by steps.BaselineDone. Nothing in that logic knows about a dose that has been given but whose measurement is not filed yet. So the status line asks for another dose while one is still outstanding. The provocation window is gaining a GivenDoseText accessor that returns the dose with its unit, or an empty string while nothing awaits measurement. I'll use that rather than add a flag to the step state, because the text has to carry the dose anyway.

The new check goes after the stored and ended cases, so both of those still win, and before the dose-next fallback. A new message id, DoseGivenText 9925, formats the dose into the line. The test double needs a Given field. The driver test should show three things: with Given set, the line is Format(9925, {"0.13 ml"}); ending the series overrides it; and an empty Given leaves the old texts unchanged.